Text entries, like the login window's entries at the main menu, get composed and sent again on every present, even when nothing about them has changed. For example, the pointer moving over the background should compose and send only the pointer's boxes. Entries should be redrawn into the composition only after their own face has actually changed.

Today TextEntryCore overrides draw but not lookKey, and draw draws the buffered face on page 0 and then its children. It gives the composition no way to tell whether its look is unchanged, so it probably counts as changed on every present. The face changes only when the entry repaints. Every redraw runs paintText after the background and before any icon, so I can put markLookChanged at the top of paintText. That way a redraw that only touches the background still marks the face changed. I prefer this to marking in each caller, where one could be missed.

lookKey then returns faceLookKey and reports true. I make draw and lookKey final in the header so that a subclass cannot draw something that the key does not describe.

A test at the main menu should move the pointer over the background, away from the entries and labels. Every present's composed rectangles and copied rectangles should then lie only where the pointer's image can be, at either end of its step.